In the GUI test fixture, the steps that find the state-0 text editor on a page, clear it, type text into it and close the completer popup are written out inline. Other tests need the same typing step, so it should live in one reusable place and read clearly at each call site.

Right now this helper does several things itself. It switches tabs to the one that holds the page and refreshes. Then it scans every SEDQ_STATE_TEXT_EDIT under the page and keeps the one whose get_state() is 0, asserting that one was found. It focuses that editor, selects all, sends Delete, types the text with QTest::keyClicks and hides the completer popup. After that it refreshes and reads state 0 back through tx()->get_state_text. The find-clear-type-hide block is a self-contained sequence that other tests will probably want too, so I'm moving it into a fixture method, type_first_state(page, text), and calling that here.

The behaviour has to stay the same. The scan keeps the last editor that has state 0, and a missing editor must still fail the test. One catch: ASSERT_NE only returns from the function it sits in. Once it lives inside type_first_state, the caller will keep going after a failure unless that is handled. Tests should still confirm that the text stored for state 0 matches what was typed.